The code that turns a packed integer product back into polynomial coefficients modulo p exists twice, once in mul_kronecker and once in mul_low_packed. Both copies have the same bit-slot arithmetic, one path for slots up to 64 bits and one for wider slots. They differ only in how many coefficients they produce and where they stop reading the product. Two copies of subtle shift-and-mask code can drift apart, and a fix to one can miss the other. I want a single implementation used by both multiplications, with results exactly as they are today.

Right now mul_kronecker fills its result of nr coefficients by walking the product pr in steps of w bits. For w up to 64 it builds each slot from one or two limbs, shifting by bit % 64, pulling in the next limb when the shift is nonzero, and masking to w bits, with an all-ones mask when w is 64. For wider slots it calls slot(). Every value goes through F.reduce. mul_low_packed does the same thing with two differences: it stops after count entries, and it also stops once the slot's start bit reaches (na + nb) * 64, the size of the product it actually computed. The two loops are otherwise identical, character for character.

I'll pull this into one helper that takes the field, the limb pointer, the width, a bit limit and the destination polynomial. It fills r[k] for every k below r.size() whose slot starts below the limit and leaves the other entries alone. Using r.size() as the count bound, rather than passing a separate count, keeps the signature small. mul_kronecker already allocates r with nr entries, so it can pass nr * w as the limit. Together with the size bound, that stops at exactly nr slots as before. mul_low_packed passes (na + nb) * 64. Its old bound was count, so I need to confirm that r there is constructed with count entries. It probably is, but I'll check before relying on it. Returning a fresh polynomial from the helper would be the other obvious shape. But mul_low_packed depends on entries past the limit keeping their initial zeros, and filling in place keeps that behaviour without copying.

Edge cases stay where they were. When w is 64 the mask is all ones, and when w is 128 slot() takes the whole value. The read of pr[li + 1] for a nonzero shift happens under the same conditions as before, so the new code reads the product buffers no further than the old code did. The w > 64 branch keeps the k * w < limit test, and the narrow branch keeps a running bit counter. Both loops behave as before.

Nothing outside these two functions needs to change. trim still runs after unpacking in mul_kronecker, and mul_low_packed still returns its r untrimmed.

Tests should compare both multiplications against schoolbook multiplication modulo p. They need to cover widths below 64, exactly 64, between 64 and 128, and 128. Cases where a slot straddles a limb boundary matter most. For mul_low_packed I also want cases where count asks for more coefficients than the product limit covers, to check that the trailing entries stay zero.